Text width measurement for wrapped labels keeps its own private cache of font-and-string widths in the label code. Other places that measure text probably duplicate this work. Width measurement should go through one shared, cached path so that results and memory use stay consistent across the app.

Right now advanceIn builds a lambda that captures the font and a QFontMetricsF. It looks up a function-local static Remembered cache, keyed on a (QFont, QString) pair and sized 1 << 14, and calls horizontalAdvance on a miss. That cache lives only inside this file, so any other code that needs the same widths has to keep its own copy or re-measure. I want the measuring and caching to live in one shared module, textmeasures, with an advance(font, text) entry point. advanceIn then just forwards each piece to it.

This file then drops the QFontMetricsF include and picks up TextMeasures.h. The Remembered.h include still stays, probably for the WrapKey-based wrapping cache. The shared function has to return the same values horizontalAdvance gave before, so wrapping doesn't change. A test should check that wrappedLines produces identical breaks for a few fonts and widths, and that the same font and string give the same width when measured twice.